This package/manifest reading code carries its own private helper for trimming whitespace and an inline loop that lowercases a URL scheme. The project already keeps shared string utilities, so these are duplicated logic that can drift from the shared behaviour. Node text, course titles, script-scheme detection and href resolution should use the project's common string helpers. Their results should stay exactly as they are today, so this package code behaves the same as the rest of the codebase and has less local code to maintain.

Right now an anonymous-namespace `trimmed` strips leading and trailing space, tab, CR and LF, returning an empty string when nothing else is left. `text`, `courseTitle`, `runsScript` and `resolve` all call it. `runsScript` also copies the substring before the first colon and lowercases it in place with `std::tolower` over unsigned chars. Then it compares the result against "javascript", "vbscript" and "data". None of this is specific to package parsing, and the project's support strings header probably already offers equivalents.

I plan to include "support/strings.h", delete `trimmed`, and call `support::trimWhiteSpace` at each of the four sites. In `runsScript` I'll build the scheme with `support::lowerAscii` over a `string_view` slice of `h`, which saves a copy and lets the variable be const. I'm not inventing new local helpers or adding a lowercase overload here. The point is to remove local duplicates, not move them around. I still need to check that `trimWhiteSpace` trims exactly the same character set as before. If it also strips other characters, such as vertical tab or form feed, titles and hrefs with those at the ends would come out differently. I also need to confirm that `lowerAscii` accepts a `string_view` and returns a `std::string`.

Tests should pin down that behaviour is unchanged. A whitespace-only node should yield an empty string, and surrounding tabs and newlines should be stripped from `courseTitle`. Mixed-case schemes like "JavaScript:" or " DATA:x" with leading space should still count as script, and a string with no colon should return false. `resolve` should still cut the href at the first '?' or '#' after trimming.